When a message is a single HTML part, its remote images still come through as they are. They should be left out by default. A notice above the message should say how many were blocked and link to showing them, so reading the mail does not silently fetch tracking content.

The render tests already cover one-part HTML messages: quoted-printable decoding, the "Message: HTML" cell header, and sanitized styles in the boxed body. Remote image blocking with a count and a "Show remote images" link probably exists already for multipart messages. The single-part path does not seem to apply it, so an img with an http or https src comes out whole. I want the single-part path to reuse that same stripping and notice logic rather than carry its own copy. That keeps the wording, the link (action=read, the message number, remote=1, the session token) and the src handling the same everywhere.

Edge cases: both http and https sources count, and the stripped tags become a bare img with no src. The notice row has to come before the cell header, not inside the box. The test should pin the exact notice text and plural count ("2 remote images were blocked."), the link, the row order at the start of the output, and the boxed body with src removed.